Across the sources, includes are ordered inconsistently. Some files put project headers before system and Qt ones, others do the reverse. Some lines also run well past the width the rest of the code keeps to. The wanted outcome is one consistent layout, with no behaviour change, so that reviews and diffs stay clean.

Mp3Search.cpp currently lists its own header first, then the project headers FolderListing.h, MountTable.h and PlaybackTables.h, then the Qt headers, and sys/stat.h last. The order I'm settling on across the tree is: own header, then system headers, then Qt, then project headers in alphabetical order, with a blank line between groups. Here that moves sys/stat.h up and the project headers down. The other change is the emit fileFound call in visit, which carries the brace-initialised Row on one long line. I'll wrap it after the opening parenthesis and leave the fields and their order untouched.

This is purely layout, so nothing observable should change. Reordering the includes only matters if some header secretly depends on being included after another. That probably isn't the case, but a full build will confirm it. The same treatment has to reach the other sources, such as SearchCommand, DirTree and PlaybackEngine, so the style stays uniform. Running the formatter is better than hand edits, because then the rule holds the next time someone touches a file. The existing Mp3Search tests should keep passing unchanged, and no new test is needed.